When the read lines of a capture window are stored and the image folder refuses the pictures (it is read-only, the disk is full or nearly full, or the folder has been removed), the outcome must be predictable. No cheque is stored. The lines and their temporary images stay for another try. No existing picture is left half-overwritten. The caller learns which folder failed and why.

Likewise, if another program holds the drawers or history table, the operator should get one message for the whole batch, not one per cheque. No cheque should be filed without its drawer or its duplicate check, and the lines should stay. Once the disk or table is free again, the same lines should store normally, each with its own pictures.

Storing goes through `almacenaLineasLeidas`, which returns a `tResultadoLectura` with counts of good and invalid lines, and through `introduceEnTablasTalones`, which reports the counts in its out parameters. The image copy used to be `copiaImagenesLeidas` returning a plain bool. A bool says nothing about where or why a copy failed. In the storage layer a refused copy cannot be told apart from images that never arrived. That probably explains why the window could not tell the operator what to fix. `causaEscritura` builds a readable cause, and `noCopiadas` and `copiaUna` return a `tCopiaLeidas` that carries the native folder path and a readable cause. The cause is "la carpeta no existe", or read-only / no permission, or "puede estar lleno", followed by the system's text. `copiaUna` writes beside the destination and then renames over it, so an existing picture is either left alone or fully replaced.

These tests need to pin that behaviour in the storage layer. I cannot fill a real disk or reliably make a folder read-only on every platform. So I drive the failures through `TDiscoConFallos`, plugged in as `p.dm->destinoFicheros`. It offers `soloLectura` for a folder that refuses writes and `conLibres` for a folder with a given number of free bytes. The missing-folder case needs no fake: I remove `Dir_Imagenes` outright. This gives four data rows: read-only, 0 KB, 8 KB and folder missing. Each row has the substring of the cause it must produce.

The 8 KB row is the interesting one. Each temporary image is 6 KB plus its own path, so the first picture may fit and a later one may not. The batch must still store nothing: the tests expect `buenos` 0, `invalidos` 2 and the list unchanged. Two `noGuardadas` entries must have motive `ImagenesNoCopiadas`, and the second must carry sequence "3". I plant a picture under the first cheque's final name before the run. Afterwards its bytes must be either the old "imagen" or the whole new file ending in its own "F1.tif". A truncated mix fails the test, and no "*.copia" leftovers may remain. I skip that check when the folder was removed.

The storage layer must not show a message itself. `p.iu.mensajes` stays empty, and the window builds the text from `carpetaImagenes` and `causaImagenes`. The six temporary images must still be in `Dir_Imagenes_tmp`. Then I recreate the folder, clear `destinoFicheros` and store again. Both cheques must land, the list must empty, and the planted picture must now be the new "F1.tif".

For a locked table, I open a second `motor::Conexion` on `Deudores.dat` or `historicoCheques.dat` and begin a transaction. With `EXCLUSIVE` I also run a DELETE so the other connection actually holds the lock. The rows are drawers with `EXCLUSIVE`, drawers with `IMMEDIATE`, and history with `EXCLUSIVE`. Five lines go in, and I expect exactly one message containing "en uso por otro programa", `b` 0, `i` 5, the list unchanged and nothing stored. The point is that a cheque must not slip through without its drawer or without its duplicate check. After a rollback, the same call must store all five, each with `fk_Clientes > 0`, and show no message.

A small `bytesDe` helper reads a file or returns a marker if it is missing, and the file includes `DiscoConFallos.h`. Other test files change alongside. The window tests now expect the first line of the save message plus per-line "Nº n:" details, and texts such as `TextoLeyendo` and `mensajeSinSeacBanche` are read from `TextosCaptura`.